A form file can claim any number of controls, and each stored control can claim a name and a properties stream of any size. The loader trusts these numbers. A crafted or damaged file can therefore make it reserve and read far more than a business form ever needs. Scripts have the same gap: they can create controls with very long names, or keep adding controls without end. Forms should have sensible bounds on the number of controls, the length of a name and the size of a stored stream. Breaking a bound should fail with a clear message and leave the form's current controls untouched.

Today LoadFormFile checks the magic and the version. It then loops over whatever count the header gives. For each control it reads a name, four edges and a size, and it only refuses a size that runs past the archive's remaining bytes. The whole file can be up to kMaxFormFile, so a 20000-control header or a 70000-byte stream fits easily. DemoForm::Create checks that a name is given and that it is unique, but checks no length and no total. I want one set of limits on DemoForm, kMaxControls and kMaxNameChars, shared by the script path and the file path, so the two cannot drift apart. The stream bound, kMaxStream at 64 KiB, belongs in the file code, because only stored properties have a byte size. Each limit should be checked in the loader right where its number is read. That means checking the count before the loop, and checking name and size before resizing the stream. The errors should be specific, naming the file, the control's ordinal and the limits.

One edge case is that Create refuses once m_controls.size() reaches kMaxControls, so exactly 500 controls are allowed. A name of exactly 128 characters should also pass, since the checks use strictly greater-than. The loader rejects before touching the form, and I expect the form to keep its controls. I should still confirm that the caller of LoadFormFile only replaces controls on success.

For the test, I save a real one-control form and patch its bytes. I set the count at offset 8, after the mark and the version, to 20000. I set the stream size, which sits after the name and its four 4-byte edges, to 70000. I also create a 129-character name. Each case must fail with its message while a pre-existing "keep" control survives.